The statement-failure reporting used by the next-value lookup is private to one source file. The upcoming set operations need the same handling: record the diagnostic in the connection's record unless a refused commit already filled it, and give -51. That handling should be shared so every caller reports failures alike.

Today S_statement_failure is a static helper in this file. It takes the statement handle and the return code, fills the connection's record from the statement's diagnostic unless a step below already did, and gives -51. Its only caller is db_log_next_value, which calls it when rc is neither 0 nor SQL_SUCCESS_WITH_INFO. The set operations will run their own statements, such as the INSERT ... SELECT and the working views, and they live elsewhere. Copying the logic into each of them would let the rules drift apart, for example on whether an earlier refused commit's diagnostic gets overwritten.

So I give the helper external linkage as db_log_statement_failure and declare it in the shared header. The header comment carries the behaviour, so the comment above the definition can go. The body stays as it is, and db_log_next_value calls it under the new name. At the same time the header takes the log-name struct, so the set code can compare parsed names. Tests should pin down two things: a failing statement yields -51 with its diagnostic recorded, and an already-filled record from a refused commit is not replaced.